Working out the permissions for a new file briefly sets the process's file-creation mask to zero and then restores it. While that happens, other threads can create files that are open to everyone. The mask should be read without ever being changed, and new files should still get the mode that mask gives.

Today match_file_mode falls back to calling umask(0) and then umask(mask) when the model file cannot be stat'ed. The file-replacement code does the same thing in new_file_mode. The umask call is the only POSIX way to learn the mask, but it both reads and writes it. Between the two calls the whole process runs with a zero mask, so anything another thread creates in that window gets 0666 or 0777 bits. The fix is to stop writing the mask. On Linux, /proc/self/status has a "Umask:" line in octal, so I read that line, keep only the 0777 bits, and fall back to 022 when the file or the line is missing. I won't fall back to the set-and-restore call, because that would bring the race back.

I'll declare the helper next to match_file_mode in the header. The replacement code needs to include platform/file.h and call the helper too. Tests should set the mask to 027 and write a new calibration file. They should check that the file comes out 0640 and that umask still reports 027 afterwards. Replacing a file through a symlink should keep the link and keep the target's mode.